When a downloaded episode is filed under its season, a stored season record that can only be partly read gets rewritten from what was read. Its unreadable episodes drop out of the record, and their files may then be swept away at launch. Such a season must be left untouched, and the new episode must still be stored.

Right now storeEpisodeInSeason walks store.all<DownloadedMovie>() inside store.write. It matches a season by IsSeries, movieId, seasonId and seasonTitle, replaces the poster if a new one arrived, and writes the record back. If part of a stored season fails to read, the in-memory copy lacks those episodes. Writing it back then quietly drops them, and the launch sweep probably treats their files as orphans. The loop needs to know whether each record was read in full, so I'll iterate readStoredDownloads(store) and use each entry's record plus its whole flag. Reading this way also means other callers of all<> may need a similar review later.

For a partly read match I'd rather skip it with a qWarning than abort the whole store. The episode then falls through to the code that makes a season record of its own. That costs a duplicate season entry but loses no data. It is also why I skip with continue instead of stopping at the first match. A test should seed a season with one unreadable episode, store a new episode, and then check two things. The original bytes must be unchanged, and a separate season must hold the new episode.